When the hex editor's copy-to-file command fails or is refused, the caller learns only that nothing was written. The reason goes to the screen and is lost. That covers a directory or special file as the target, appending the shown file onto itself, a write error part-way through, and an interruption. Code that runs the command without a screen, or that has to report the failure further, cannot tell these apart or repeat the message. The copy's result should carry an errno-style cause and the exact text shown to the user. A cancel should stay distinct from a failure.

Today hex_copy_file returns a HexFileCopyResult that tells only whether the bytes were written and whether the target was the shown file. Every refusal path writes straight to hex.ui->message and beeps, then returns. That covers the device or non-regular target check, the append-to-itself check, and report_failure after a failed CopyOutcome. The reason lives only on the UI. Other parts of the program are moving to a shared outcome shape. The learn file writer now returns something with error and message fields and a failed() test, and copy_to_stdout in the startup code builds a platform::Outcome. The hex copy result should speak the same language.

So I want the result to carry an error code and the message, with failed() true exactly when error is nonzero. Probably the simplest route is to have HexFileCopyResult take those fields from platform::Outcome, the way the standard-input copy struct does. That header still needs a check. I also want one helper, refuse, that shows the message, beeps, and stores both error and text in the result. Having every path go through that single helper keeps the screen and the result from drifting apart, and it keeps the beep behaviour as it is now. The other choice is to fill the result separately at each site and leave the UI calls alone, but that is the kind of duplication that lets the two texts diverge.

Each path needs a code. A directory target gets EISDIR. Any other non-regular target, and a device name, gets files::kNotRegularError, which is the value already passed to open_error_message. Appending the shown file onto itself has no natural errno, so I use EINVAL. For report_failure, an interruption maps to EINTR. A read failure uses outcome.error, or EIO when that is zero. A write failure uses outcome.error or EIO, which the write message already falls back to. A cancel, where Escape is entered as the name, must leave error at 0 and the message empty, because it is no failure. Saving the shown file under its own name writes nothing new but counts as success, so failed() must be false there.

Messages must match what the user sees exactly. That includes the 50-character cut of the target name in the interrupt message, because the stored string is the same one that was shown, not rebuilt.

The tests should pin all of this down. First, self-append gives EINVAL with the "You must enter a different name from the original !" text, and ui.last_message() equals the result's message. Self-save is written and not failed. Second, the refused-target table gets an error column: EISDIR for the folder, kNotRegularError for the fifo in both modes, and 0 with an empty message for both cancels. Third, the RLIMIT_FSIZE case expects EFBIG and a message equal to the last shown one. Fourth, the interrupted copy expects EINTR and the same interrupt text as shown.

The tests now need cerrno and files/file_messages.hpp for the constants. Callers of hex_copy_file elsewhere only read written and same_file as far as I know. Still, each one needs a look in case it wants to pass the new reason on.